The register-level sequences that drive the programmer cable are written twice today. The station's direct-mode code and the port driver each spell out the same byte patterns: the presence check's loop-back and pulse request, the address clock, identifier read-out, option-bit reads and word streaming. Each also keeps its own busy-wait delay and its own copies of the power-mode and clock-count constants. When a sequence changes in one place, the other can silently drift. I want a single definition of each wire sequence that both the station and the driver use, with no change in what goes out on the port.

PortLink holds the station's end of the cable. It reads and writes the data, status and control registers at socket.portBase + 0, +1 and +2, either directly or through the driver. CheckProgrammer shows the problem clearly. It writes 0xF4 and 0x01, waits, checks that status bit 4 follows data bit 1 inverted, then asks for a pulse and counts reads against kPresencePulseStartReads and kPresencePulseEndReads. DirectPath::ReadIdentifierCodes and ShiftInCode repeat the same kind of hand-built patterns. On the driver side, PortSignals carries its own ClockAddress and ClockAddresses, and a free DelayMilliseconds sits beside it. PortLink carries ClockAddressOnRegisters and a free Delay, and the header declares its own POWER_* constants.

The fix is to put the sequences in a shared wire layer that runs against a small interface with Data, Control and Status, and to have both PortLink and driver::PortSignals implement it. I could instead have one side call the other's helpers, but the driver and the station sit on different footings. PortSignals writes a RegisterPort at a fixed base, while PortLink may go through the driver. An abstract register interface lets each side keep its own transport and still share the byte patterns. PortLink becomes final, derives from wire::Registers and gains overrides for the three registers. Its destructor gains override. POWER_OFF, POWER_READ, POWER_PROGRAM and Delay become using-declarations from wire, so existing callers keep compiling unchanged.

An address clock depends on the socket: supply code, reset polarity and power mode. ClockAddressOnRegisters becomes ClockLinesAt(supplyCode), which describes the lines instead of writing them. ResetActiveHigh reads socket.resetPolarity == 1. The driver builds the same description from its packet header through ClockLinesOf. CheckProgrammer still has to note a programmer that has gone away, so the shared check should hand back the loop-back status along with the result, and SetPowerMode(POWER_OFF, 33) stays at the end. The identifier, option-bit and streaming code in the engine also needs to move onto the wire sequences, and the driver's callers of DelayMilliseconds and ClockAddress need a look.

Tests should drive a fake register set and record every Data and Control write. They should pin down the exact byte sequence of the presence check for each result value: 0 when the loop-back holds and the pulse starts and ends, 1 when the loop-back fails, and 2 when the pulse never starts or never ends. They should also confirm that the station path and the driver path emit identical writes for the same header.